Even though the window only creates its printer on the first print, the program still links Qt's print support, so the print system loads at start-up. That costs start-up time and memory against the bare-window budget. Printing and preview should behave as before. The print system should load only when the user actually prints or previews. If it cannot be loaded, a message should say why.

Today MainWindow keeps a std::unique_ptr<QPrinter> and builds it lazily in printer(), setting the page size from the form's locale and the document name. The header only forward-declares QPrinter, but the source includes QPrinter, QPrintDialog and QPrintPreviewDialog. That probably ties the executable to the print-support library, so it loads at launch no matter how lazy the object is. Deferring the object alone cannot fix this. The print code has to live in a separately loaded module.

So I put an abstract interface in a header of its own and hold a pointer to it in place of the QPrinter. The window resolves a factory symbol through QLibrary on first use. It tries the installed library folder, then the build path. If neither resolves, it shows the loader's error string and returns nullptr. Print and preview then return quietly, having already told the user why. A cancelled print dialog must still count as success, so no false "could not print" message appears. The module has to keep one printer across prints, so the chosen printer and its settings carry over. CMake needs the module target and its path defines. The start-up benchmark should confirm that the print library no longer loads at launch.